In the GoogleTest harness, an event handler that throws past Qt's own frames is quietly recorded, just like an error caught at the proper boundary, so the test still passes. That hides handlers that bypass the boundary. Such escapes should fail the test, while errors caught properly should still be kept for inspection.

Right now the application object's notify override wraps QApplication::notify in a try block. Any std::exception that gets that far is pushed into HandlerErrors and the override returns false. Errors caught at the boundary with Qt probably land in HandlerErrors as well, by some other path. So a test cannot tell an error the boundary handled from one that unwound through Qt's event dispatch. The second case means a handler was not routed through the boundary, and unwinding through Qt frames is not something to rely on. The header comment also calls this catch a "last net", which treats it as acceptable.

I want notify to report a non-fatal failure with ADD_FAILURE, including the error text. It keeps recording into HandlerErrors and still returns false, so the event loop carries on and any later assertions still run. I don't want a fatal assertion here: a return from inside notify would only leave notify, not the test. I'll rewrite the header comment to match. A test should confirm that a handler going through the boundary leaves no failure, and that one bypassing it is reported as a failure.